Running the admin check on a user whose trace or history files are still in version 4.2 silently converts them to 4.3, so a read-only check rewrites files. The check should change nothing and instead report that the user needs an upgrade. The upgrade command should be where that conversion happens.

Today runCheck builds a User and calls HistoCompatible and TraceCompatible. These go through FichierCompatible, which runs Convertir_V42_Vers_V43 when line one of a file is kPreviousVersion and then returns true. So a check on a 4.2 user rewrites both files and reports nothing. I am adding a ConversionAutorisee flag on User and turning it off in runCheck. With the flag off, FichierCompatible fails on a 4.2 file and shows its own message. runCheck then asks EnVersionPrecedente of the history and trace file names. If either is 4.2, it reports kVersionAMettreAJour ("version 4.2 : lancer keo-admin upgrade") ahead of the missing-folder case. I did not simply skip the compatibility calls, because they still have to run for their own messages.

Since check no longer converts, runUpgrade must do it. When either file is 4.2, it calls Convertir_V42_Vers_V43, which now returns a bool, and reports the result. A test should pin down that check leaves a 4.2 file byte-for-byte unchanged and lists the upgrade message. It should also confirm that upgrade then converts both files.